Exporting a list grid to a workbook can only happen through the interactive export: the save dialog, the row-limit and overwrite questions, then a message box. Other code has no way to write a grid straight to a known file name. That rules out exports driven by code or by tests. There should be a plain call that writes a grid to a given file, picks the format from the file name, caps rows to what that format's sheet holds, and reports failure with a reason.

Today ExportToExcel does everything inline. After the dialog and the confirmations, it works out MaxRows from the format: XlsMaxSheetRows or XlsxMaxSheetRows, less one, probably to leave room for the header row. It then builds the sheet with SheetFromGrid, passing a progress callback that calls processEvents while excluding user input, and hands the sheet to WriteExcelFile. The row cap and the write are tied to the UI flow, so nothing else can reuse them.

I'll pull those steps into a new function, ExportGridToFile. It takes the file name, grid, optional Error pointer and optional Progress callback. It derives the format itself through ExcelFormatOf(FileName), so a caller cannot pass a format that disagrees with the name. ExportToExcel then calls it with the same processEvents callback and keeps its dialog and messages unchanged. One difference to watch: the dialog path already has a Format variable, and the new function recomputes the format from the file name. Probably both give the same answer, but I should check that ExportToExcel derives Format the same way, and does not use the selected filter when the extension is missing. Error defaults to nullptr, so I need to check that WriteExcelFile tolerates a null Error.

The header declaration needs a comment stating the contract. A test should write a small grid to a .xls and a .xlsx path and read back the visible columns and rows. It should check that a grid larger than the limit is truncated to the format's maximum minus one. It should check that an unwritable path returns false with Error filled.